Today the app only notices at login that it was started by one hard-coded macOS LaunchAgent label, and it offers no way to turn starting at login on or off. Users should be able to switch login start on or off from the settings window, backed by the platform's ordinary per-user autostart entry. When a system agent already starts the app, the settings should say so, and a duplicate login entry should not remain. A first-time user whose helper is missing should be greeted with a welcome screen instead of a silent tray icon.

Right now runApp decides whether it was launched by a service manager through startedByAgent, which compares the XPC_SERVICE_NAME environment variable with a fixed agentLabel. That result is used for exactly one thing: a " (LaunchAgent)" suffix on the startup log line. It only covers one launcher on one platform. Nothing in the app can create or remove a login entry, and the settings window gets only tarrow and the menu actions, so it has nothing to show about how the app starts.

I want one question, which agent started us if any, to be answered in the platform layer by platform::startingAgent, which returns an optional agent identifier. The app layer then turns it into a readable label with agentName. I call startingAgent once in runApp and keep the result, because the log line, the settings window and the cleanup step all depend on it. For the toggle I build a LoginItem from two lambdas. One reads platform::autostartEnabled over platform::autostartPlaces(). The other calls platform::setAutostart with runningProgram(). I read the files on every call and cache no flag, so an entry the user edits or deletes outside the app is still reported correctly. The settings constructor gains a third argument holding the login item and the agent, and that constructor and the settings UI need updating to match.

The edge case is double starting. If an agent launched us and a user autostart entry also exists, the app would start twice at the next login. So when agent is set I call dropLoginItemForAgent right after logging. It takes the login item, the agent name and a logging callback so that whatever it removes is recorded. When no agent is involved, nothing is touched. The welcome screen appears only when there is no agent and store.helper() equals Helper::missing, and only after tick, so that a machine an administrator set up through an agent never sees it. The new includes for general_texts and login_item come from this same work.

Tests should fix the following. dropLoginItemForAgent removes an enabled entry and logs that it did. It leaves a disabled entry alone. The LoginItem getter reflects a change made on disk after it was built. Platform tests probably need to cover how startingAgent reads the environment, including an unset or unrelated service name, and how setAutostart creates and deletes the entry in a temporary places set.